Output files are written through a temporary file beside the target. When a writer dies midway, that temporary file stays in the folder forever, and nothing tells a stale one from one that is still being written. Finishing a write also needs a step that claims a fresh name only if it is free: it must refuse when any entry of that name exists, including a dangling link, and must never write through a link. I want both behaviours, so that crashed writes can be cleaned up safely and a finished file never lands on something it shouldn't.

The test fixture already covers replacing a file whole or not at all, and MakeEveryKindOfName builds a folder with a regular file holding "mine", a subfolder, a link and a broken link. The broken link probably points at "gone", which is why I check afterwards that "gone" never appears. What is missing is a rename that only takes a free name, and a clean-up for temporary files left behind by writers that no longer exist.

For the rename, checking for the name and then renaming leaves a window in which another process can create the name or plant a link. I want one atomic step instead: a no-replace rename, or hard-linking and then unlinking the source. Both refuse with EEXIST for every kind of existing entry and do not follow a link at the target. On refusal the source has to stay where it is, and on success it has to be gone. The test loops over file, folder, link and broken-link with SCOPED_TRACE, resets errno before each call, and checks that errno is EEXIST, that "file" still reads "mine", that "gone" was not created, and that a free name ends up with "whole" while the source disappears.

To tell a live temporary file from an abandoned one, I let the writer hold a lock on it for as long as its handle is open, and have the clean-up try the lock without waiting. Going by file age would remove a slow writer's file, and a pid stored in the file could be reused by another process, so I avoid both. The clean-up takes a predicate over the final name, here "out.mid", so one caller only removes its own leftovers and leaves "other.mid" alone even though that file is unlocked. This probably means the temporary name has to encode the target name in a form the clean-up can recover. Whatever declares FileCreateTemp, FileLock and the clean-up needs a look.

The second test also checks that a separate reader's lock attempt fails with EWOULDBLOCK while the writer is open, that the live file survives one clean-up pass and is removed by the next once the writer closes, and that running on a missing folder does nothing and raises nothing. The predicate takes std::string_view, so the header for it is included.